When a device search fails because the discovery runs can't do their work (no multicast route, for example), the list just comes up empty, and that looks like there are no devices. After the search ends, the user should be told why it failed, with each cause given once.

Right now SearchCycle::Result only counts reports. It sets m_bSearching false and returns true on the second one, so a run that couldn't work looks exactly like one that found nothing. The dialog's OnDiscoveryResult calls Result and then EndSearch, and it has nothing to tell the user. I'll let Result take an optional failure string, defaulted to empty so existing callers stay the same. Each distinct cause gets appended once as a newline-terminated line; I check for it with a find on the text plus '\n'. Start clears the text so causes don't carry over into the next search. The dialog passes result.m_failure and, after EndSearch, shows the trimmed text in a message box.

Keeping one string instead of a set is fine here, since there are at most two runs. Checking for failure + '\n' rather than the bare text stops a cause from matching just the start of an earlier line. The tests should check that a clean search leaves Failures empty, that the same cause reported twice is kept once, that it returns true on the second report, and that Start clears the text.